The memo DBMemo4 on Form1 is bound to LumoQuery5, but when the query has no row it still reports itself read-only, and nothing typed into a Lumo data set is ever posted back to the MySQL server. Users expect text they type into the memo, after Post, to land in the underlying table and still be there when the table is read back on a fresh connection. Without this the form can only display data, never save it. Edits to a row of a Lumo query should be written to the server through the provider's update path, and the record position should stay where it was.

Right now a Lumo query can be opened and read, and the memo follows its field. There is no working post path back to the server, and the existing MissingRowLeavesTheMemoEmpty test expects DBMemo4 to be ReadOnly when LumoQuery5 is empty. That expectation reflects the read-only state I want to lift. The memo's editability should not hinge on this. It is a data-aware control on a query that can now be edited, so I drop that assertion and leave the empty-state checks (Active, IsEmpty, empty Text) as they are.

The post should go through the provider's own update service, with TLumoUpdateSQL accepting only the front components (TLumoQuery, TLumoSQL) and rejecting the plain TCustomDADataSet and TCustomDASQL bases. One catch: with StrictUpdate on, the update runs inside its own transaction, and its commit closes the very data set being posted. So the tests turn StrictUpdate off through Options().SetStrictUpdate(false). Making commit not close the set would be a deeper change, and I'd still need to look into whether it's feasible. For now the tests pin down the working configuration, and the form test points to the server-level test for why.

The test should show the whole round trip. In the form test I swap the settings query in the form text for a select of id and value from a scratch front_post table. Then I check that the memo isn't read-only, move the cursor to the end, type " and typed", call Post on LumoQuery5, and destroy the form. After that I open a fresh TLumoConnection to the scratch database and expect "stored and typed". The server-level test edits the second row and checks two things: the value is kept after Post and RecNo stays 2, so the post doesn't move the cursor. Both tests drop their tables afterwards.